The print parameter set can only be moved, not stretched. A printer that feeds a little wide or narrow puts the crosses further off the boxes the further they sit from the origin, and no shift of the print window can fix that. The set now carries a scale per axis, with 1000 meaning no change, which is stored in the file and entered in the parameter editor. The real slip print has to honour that scale too. A number cross, the stake and draw-count boxes and the slip number must all land where the scaled position plus the window's correction puts them.

Right now this file moves each mark with its own Shifted, which adds the print window's horizontal and vertical correction through Plus. Plus does the addition in unsigned 32-bit so that any value read from a file wraps instead of overflowing. Nothing here looks at a scale. The set now holds scaleX and scaleY, and the parameter code provides PlaceMark. PlaceMark multiplies a coordinate by the scale over the neutral 1000, rounds half away from zero, adds the correction in 64-bit and wraps the result back into 32 bits. If I only multiplied inside Shifted here, the slip print and the calibration sheet could place marks differently. So I drop Shifted and Plus and send every mark through PlaceMark.

MarkNumbers, and both boxes and the slip number in MarkBoxes, call PlaceMark(set, point, shift.hori, shift.vert). I keep the Shift struct because its two ints still come from the print window's text fields, and passing the members one by one keeps PlaceMark free of this file's types. The wrapping guarantee is unchanged: a file may still hold extreme positions, and the product is formed in 64-bit before the wrap, so nothing overflows. A neutral scale has to give exactly the old Plus result. The rounding term is 500 on 1000, and integer division by 1000 drops it again, so a scale of 1000 leaves every coordinate as it is.

The print window also loses its local OnPrintableArea helper. I still need to check where the printer's printable-corner offset is now subtracted, so that the slip print does not take it off twice or skip it. A test should pin the slip marks for a non-neutral scaleX and a negative correction, for example 1010 with −30, against the same formula the calibration sheet test uses. It should also check that a neutral set still prints exactly the old positions.